In the Wandkladde 5 mapping dialog, the list on the left holds names (or users) from the old data. To fill in the first name, name and nickname fields for a person, the user has to retype or copy the entry by hand. The user should be able to drag an entry from that list onto one of the three edits and have it land there whole. Dropping it onto the "Name Vorname" group should fill first name and name, split at the first blank. Dragging must only copy, so the entry stays in the list.

Right now the dialog builds ListeEintraege as a plain QListWidget with no drag support. The "Name Vorname" group is a local QGroupBox that only holds the form with EditVorname, EditName and EditSpitzname. Nothing can be dragged out of the list. Apart from ordinary text drops onto a QLineEdit, nothing accepts a drop, and the group box accepts none at all. Moving names into the edits therefore means typing them.

On the source side I subclass the list in an anonymous namespace. It enables dragging with DragOnly mode and CopyAction as the default. I override startDrag so it always passes Qt::CopyAction. If the list offered a move and the target accepted it as a move, QAbstractItemView would delete the item, and the entry must never leave the list. mimeData puts the first item's text into a dialog-specific format, declared as a public static MimeEintrag in the header. It also sets plain text, so other text targets still accept the drag. mimeTypes lists both formats. If there are no items it returns nullptr.

On the target side I see two options. One is to subclass each QLineEdit and the group box. The other is an event filter on the dialog. The edits already exist with their own drop handling, and the group box needs custom behaviour anyway. So I install the dialog as event filter on BoxNameVorname and the three edits, and make the box a member so the filter can recognise it. The box needs setAcceptDrops(true), because otherwise it never sees drag events. The filter looks only at DragEnter, DragMove and Drop, and only when the data carries MimeEintrag. Anything else goes to QDialog::eventFilter, so plain text dragged from outside keeps QLineEdit's normal behaviour, such as inserting at the cursor. For our format it forces CopyAction and accepts. On a drop onto a line edit, the whole trimmed entry replaces that edit's text, and the edit takes focus. On a drop onto the box, wk5::amErstenLeerzeichen splits the entry. Its vorname part goes to EditVorname and its name part to EditName, and the nickname stays untouched.

For the edge cases, a drop onto an edit inside the box reaches the edit's filter first. I consume it there, so it must not also count as a box drop. Returning true handles that. A one-word entry like "Ede" dropped on the box should give an empty first name and "Ede" as the name. That depends on how amErstenLeerzeichen treats a missing blank, so the test should pin it down. "Karl Heinz Müller" splits only at the first blank, into "Karl" and "Heinz Müller". Trimming keeps stray spaces in the old data out of the edits.

The header needs a forward declaration for QGroupBox, the BoxNameVorname member, the MimeEintrag constant and a protected eventFilter override. The source file needs the QDropEvent and QMimeData includes. The box gets an accessible name so the test traces read well.

The test should fill the name list and load the dialog. It should then ask the list's model for the mime data of a row, send DragEnter and Drop events to each target, and check both events are accepted. For each case it should check all three edits: whole-text replacement for each edit, with the other edits left alone, and the split for both sample entries on the box. It should also assert that the list has drag enabled. Finally it should check that unticking CheckAusfuellen leaves the edits as they are.